A JPEG file whose coded data is complete but which lacks only the closing end-of-image marker is accepted by TJPEGImage::LoadFromBytes as if it were fine. The decoding library fills in the marker itself and only issues a warning. Loading such a file should instead raise EInvalidGraphic with the message "JPEG image is not valid: Premature end of JPEG file". Every other rejected file should also carry a concrete reason after that prefix, so users can tell why an image was refused.

Right now the broken-file test only checks that LoadFromBytes throws classlib::EInvalidGraphic for empty input, plain text, a header-only cut, a cut in the coded data, a 65535 x 65535 frame and a zero-height frame. It also checks that the earlier 16-pixel-wide picture survives each failure. It never looks at the message. It also misses one case: the file that ends exactly where its final 0xFF 0xD9 would be. The library probably treats that as a warning, invents the marker and reports success, so the reader accepts the file.

In the reader I plan to treat the library's end-of-file warning as fatal. The exception should be built as "JPEG image is not valid: " plus the library's own text, so every failure carries a reason. I would rather not drop the last two bytes by hand or inspect the tail of the buffer. Going through the library's warning keeps the check on its side and also catches other premature ends. The part that still needs a look is the reader's warning or error hook. It must raise only on this condition and not on harmless warnings, and it must leave the previous image untouched, as the existing width check requires.

In the test I derive the new case from the noisy sample. I first assert that the sample really ends in 0xFF 0xD9, so the cut is meaningful, and then strip those two bytes. For every case I catch the exception and check that the message starts with the prefix and has more text after it. Where a reason is pinned, I compare the whole message: for the missing-marker case that is "Premature end of JPEG file". Reaching the end of the try block without an exception is reported as a failure.